The loader's main window does everything itself today. It holds the settings fields, the HEX image, the HID port, the boot protocol and the status, and it runs the whole download workflow on the UI thread. Nothing can program a module without a window, and two modules cannot be programmed side by side.

The download logic and its state should live in a window-free unit that a front end drives. The dialog should only lay out controls, move values between them and that unit, and show what it reports. Behaviour and config.ini handling must not change. The existing window tests must keep passing, reaching the fields through the window.

At the moment CLoaderDlg owns the public fields named after the window's design: m_strVID, m_strPID, m_bAutoReload, m_nSnStep, m_strPath, m_nVID, m_nPID, m_strDeviceSN and the rest. It also owns the image, the CHidPort and the protocol, and it implements BootHost. The window tests read those fields straight off the dialog, for example dlg.m_nVID after a config with the wrong-length VID, and f.dlg->m_strDeviceSN once the module shows up.

I am moving all of that into a ProgrammingStation. The station takes the platform, the settings path, an observer, a BootHost and a StationFlags pair of atomics for cancel and tick. I considered keeping thin forwarding fields on the dialog so that callers would not change. That would leave two copies of the state, or a layer of accessors that hides where the truth lives. Instead the dialog exposes Station(), and Image() and Port() forward to it. The dialog becomes a StationObserver: log lines, status text and colour, busy state, warnings and the loaded-image report come back through callbacks, and OnFieldsChanged simply calls UpdateData(false). kStatusFound and kStatusAbsent move to the station header, because the station now decides status colour. ReadSettings keeps the window's read order and defaults, such as SN_Bytes defaulting to 1 and the index derived from it, so config.ini behaves as before.

In this test file the only change is the access path: every field read goes through Station(). The assertions themselves stay the same. A VID of "215" is still ignored and leaves m_nVID at 0 while the PID parses to 0xC001. A failed settings write still leaves m_bAutoReload at 1. A bad step still leaves m_nSnStep at 1 and m_strPath empty. The device serial number is still "ABC123". If these pass unchanged, they pin down that the refactor preserved behaviour. Any other code that touched the dialog's fields still needs a look.